Numbers and addresses that people type are read by several separate copies of the same rules: the command line's practice options, the practice's typed answers, the subnet list's search, and the prefix length in an address or mask. Each copy checks digits, signs, overflow and octet bounds slightly differently, so the rules can drift apart and a fix made in one place misses the others. I want one shared set of rules for decimal counts, octets, dotted quads, prefix lengths and masks that every caller uses. The behaviour users see today should stay the same.

Today this file reads a prefix length inside prefixMask with its own from_chars call into an int. It rejects an empty text or one that does not start with a digit, then rejects a partial read, an error, or a value over 32. The subnet search has a digitsValue that maps overflow to UINT64_MAX. The practice reading has wholeNumber and readDottedOctets, and the practice options have a templated decimal. All of them are from_chars plus a full-read check, and all but digitsValue add a leading-digit check, each written slightly differently. readAddress also decides for itself between "/N" and a dotted mask, so no other caller can reuse that choice.

I'll give this file the basic readers and declare them in its header. isDecimal accepts at least one digit and nothing else. readDecimal gives a std::uint64_t or nothing. It keeps the leading-digit check because from_chars would take a minus sign for a signed type. readOctet adds the 0 to 255 bound. readDottedQuad is the strict form the search uses: exactly four parts from splitDotted, each at most three characters. readDottedQuadLoosely is the answer form: it trims the whole text and each part, and allows any number of leading zeros. readPrefixLength caps the value at 32, and prefixMask becomes a thin user of it. readMask pulls out the slash-or-dotted choice that readAddress made inline. The blank set moves to file level, alongside a trimmed helper, so readAddressLine and wordCount share it. wordCount then no longer needs the blanks passed in. I keep trimmed local to this file, and I still need to check it does not clash with the trimmed that the practice reading already uses.

I considered keeping one template like the practice's decimal<Number> and instantiating it per width. But from_chars overflow then depends on the target type, and each caller would still write its own bound. Reading everything as uint64 and comparing against the caller's limit is simpler. The --count option becomes readDecimal, a check against zero and maxPracticeCount, then a cast to uint32. A value too large for 32 bits was rejected before and still is, as long as maxPracticeCount fits in 32 bits, which it probably does.

The search needs the most care. digitsValue turned an all-digit text too long for 64 bits into UINT64_MAX, so it counted as past the last subnet instead of not an address. To keep that, findSubnet asks isDecimal first. Any all-digit text whose readDecimal value is missing or at least list.count() becomes pastLast, and only non-decimal texts go on to readDottedQuad. Its octet loop then just shifts the four uint8 values into the address. Prefix lengths like "/0008" still read as 8. A huge digit run still fails, now through readDecimal and no longer through an int overflow.

Other callers have to follow. The practice reading drops wholeNumber and readDottedOctets and its charconv include, and readCount returns readDecimal. Anything that used readDottedOctets' array of uint64 must move to readDottedQuadLoosely's Octets, and those call sites need a look. The practice options include the address-text and working-text headers in place of the explain header. readMask is defined after readAddress calls it, so the header declaration has to come first.

Tests should pin down the following. "+5", "-1", "1e2", " 5" and "" are not decimal. 18446744073709551615 reads, and one more does not. readOctet accepts 255 and rejects 256. readDottedQuad rejects "0010.1.2.3" and blanks, while readDottedQuadLoosely accepts " 10. 1.2.003 ". readPrefixLength accepts "0008" and "32" and rejects "33". A twenty-digit search gives pastLast. --count 0 and an over-large count still give the same message, and readMask handles "/N", "/a.b.c.d" and "a.b.c.d" as readAddress did.